When the door fails during startup, the sysop learns little. A missing configuration file name, a configuration file with too few lines, a first line naming a drop file the door cannot read, or a caller line that cannot be used each show only a brief screen (or a bare DOS error number in LINTEL.ERR). Under Linux that screen is often unseen. Each of these should also produce one plain line in the system log and on standard error, naming the file and what is wrong. Separately, a drop file that turns the local screen off should actually leave the sysop's terminal blank.

Today `InitDoor` handles a blank configuration name by showing `ErrorBannerScreen` and throwing `DoorExit{0}`. A configuration file of fewer than 4 lines throws `RunError(fail::kInputPastEnd, kConfigLocation)`, which carries nothing but the number and location. An unrecognised drop file (kind 0) goes to `ConfigurationError`, which beeps and paints a screen. In `OpenCallerLine`, a failed Fossil signature clears the screen, shows "Fossil driver not initialized!" and waits 5 seconds. None of these leaves a readable trace for a sysop who only sees logs. `LocalDisplay` from the drop file is read but never acts on the console.

I plan to call `ReportToSysop` at each of these points with a sentence a sysop can act on. The blank-name case points at `ratbon --help`. The Fossil case explains that standard input and output are not a terminal, socket or pipe the door can use. `ConfigurationError` gets the configuration name so it can say that line 1 of the full path (via `FullDosPath`) names `s.caller.DropFilePath`, and list the nine drop files the door reads. That value is the placeholder-expanded, upper-cased name, which is what the door actually looked for.

The short configuration file is different because it already ends in a `RunError`, which the error path reports and logs. If I reported at the throw site, the sysop would get the same failure twice. Instead I attach a `FileTrouble` with action "read", the full path, and a reason giving the line count against the required 4. The `ErrorLog` overload that takes the `RunError` can then fold that detail into its single report. Each report is issued before the screen and its wait, so the log holds the line even if the screen is never seen.

Hiding the console when `LocalDisplay == 0` is set right after `ReadDropFile`, so the local screen still updates in memory. That means every screen that must reach the sysop has to unhide first: the error banner, the error screen and the local "Returning you to DOS" exit. Those live elsewhere and need that call. The blank-name banner comes before any drop file is read, so it is unaffected either way.

Tests should pin down several things. An empty configuration name reports once and exits with code 0. A three-line configuration file raises the input-past-end `RunError` with a file detail reading "it has 3 lines, not the 4 it must have" and the absolute path. An unknown drop file name produces the report naming line 1 and the expanded drop file path. A drop file with local display off leaves the console hidden while an error screen still shows. A failed Fossil check writes its report before the caller is sent back.